The log file descriptor can leak into child processes. Appending to the log opens the file without close-on-exec, so a shell command started by another thread at that moment can inherit it. Separately, the log module defines its own path buffer size, duplicating the path size the supervisor uses. Log files should never reach child processes, and the path buffer size should have one shared definition.

Today append_to_file calls fopen(path, "a+"), writes, and closes the file. The file is open only briefly. But if another thread forks and execs a shell command during that window, the child inherits the descriptor. Setting FD_CLOEXEC with fcntl after fopen would leave the same race between open and fcntl. So I want the flag set atomically at open time, through the "e" mode letter that requests O_CLOEXEC. I will note the reason in a comment at the call site and mention close-on-exec in the header comment for append_to_file. What still needs a look is whether every C library we build against honours "e" rather than rejecting the mode. If one rejects it, logging would quietly stop, because append_to_file does nothing when it cannot open.

The log header also hard-codes kLogPathSize as 4096, while the supervisor has its own kPathSize. I am moving the paths and exit codes shared by the supervisor and the daemon into a common constants header. kLogPathSize should then be defined as kPathSize from that header instead of its own literal. The header comment's promise of paths up to 4095 bytes holds only if the shared value stays 4096. A static_assert or a test should pin that value. I am also reflowing the get_log_level and format_log_line prototypes onto single lines, as I am their definitions in the implementation.

Tests should cover three things. A child exec'd while logging must not hold the log file open. Paths of kLogPathSize − 1 bytes must be kept, and longer ones cut. Formatted lines must come out unchanged.